When a client requests a large file from the REST file routes and then disappears without reading the response, the server can stay tied up with that abandoned download. Other requests, served by the same GUI thread, can stall far longer than they should. The server should notice that the client is gone and drop the download within its configured inactivity limit, so the next request is answered quickly. The storage lock should also be released. This needs a regression test that fails if the abandoned download holds up later requests.

The existing test for a client vanishing mid-upload checks that the old file survives, that no temporary files with the AtomicFile suffix are left, and that storage is not locked. There is no matching case for downloads. A large GET response is probably streamed from the GUI thread. If the peer never reads, the socket's send buffer fills and the writer either keeps waiting or keeps the transfer pending with no progress check. That would hold up the next request and possibly keep the storage lock. RestServerLimits already has an inactivityMilliseconds field. Stalled writes should count as inactivity and end the connection, the same as a silent reader. I still need to check that the server code resets and tests that timer on write progress, and does not only watch incoming bytes.

For the test, I set inactivityMilliseconds to 1000 and write a 15000000-byte pattern file, large enough to overflow kernel buffers. I send the GET through HttpTestClient with a 20000 ms exchange that reads nothing beyond the request size, run under WhileServing. Then I start a QElapsedTimer, which needs the QElapsedTimer include, and fetch keep.txt through the fixture. The test checks that the body is "the good file\n", that elapsed time is under 5000 ms, and that IsStorageLocked is false.

The 5000 ms bound leaves plenty of margin over the 1000 ms limit while staying well below the client's 20000 ms hold time, so a server that waits out the client fails. One edge case: the client may still hold the socket open while the second request runs. That is the point, since the server must give up on its own rather than rely on the peer closing.